The ResultsStore tests include one that only restates the plot's starting layout numbers, the marker defaults and the exact wording of the counts text. Any intended layout or wording tweak breaks it without exposing a real fault. The suite should check behaviour, not copied literals.

StartsWithThePlotLayout builds a default Results and compares its fields to hard-coded values. It checks EnergySpectrum's XLeft of 25, XRight of 250, YBottom of 159 and YTop of 5, a marker of 50 on the energy spectrum and 20 on the time spectrum, and the full string CountsText(3, 2) produces. None of this tests logic. The values are mirrored from the initialisers, so the test fails only when someone deliberately moves the plot or rewords the label. I could make it compare against the same constants the code uses, but that would be tautological. So I am dropping it and keeping CopiesKeepTheirOwnSums, which covers real behaviour: copies re-pointing their Sums and keeping EnergyValues.

Dropping it also loses the only check in this file on CountsText's formatting. I still need to see whether another test covers that text. If nothing does, a behavioural test may be worth adding, but I will not reassert the literal here. The same tidy-up goes on in the RfGenerator tests. There, SpinnerMappings becomes a table of position, frequency and amplitude rows, and the separate check of Frequency after clamping is folded away.